The per-stem price (Bloemprijs) is shown differently from grid to grid. The delivery analysis shows a missing price as 0.0000, while the EDA day view leaves it blank. Every grid should show it the same way: four decimals in the user's locale, and nothing when the value is null.

Today each grid formats Bloemprijs with its own inline lambda. The EDA day page checks isNull and otherwise calls QLocale().toString with 'f' and 4 decimals. The partijen column in TAflevAnalyseForm skips the null check, so a partij without a price shows as zero, which reads as a real price. The cause is that the rule is copied into each form and the copies have drifted apart.

Rather than patch one lambda, I'll declare a single StemPriceText(const QVariant&) in the core partij rules header next to the other per-partij helpers. Each grid's format member can then take it directly. Both forms need to include that header. The plain Prijs column keeps its own three-decimal lambda, since that is a different quantity. A test should check that a null gives an empty string and that a value gives exactly four decimals in the current default locale, using its decimal separator.